Video thumbnails in the library fill in too slowly. Each grab slot sits idle while ffprobe works out the clip's duration, and only after that does ffmpeg start. When the user scrolls new videos into view, their frames can end up waiting behind that startup cost. Frame grabs should start the moment a slot frees up, with the tiles most recently scrolled into view still served first.

Right now `startWaiting` pops the latest `Grab` off `m_waiting` and calls `run`. `run` increments `m_running` before it calls `FFmpeg::probe`, so every slot up to `QThread::idealThreadCount()` is held during the probe and then during the ffmpeg job. The probe is also a process start, and it is paid for serially inside each slot. I want probing split out from running. A probe step will count `m_probing` and put each result, the grab plus its computed position, onto a FIFO `m_probed` (a `std::deque`, hence the new include). After that it calls `startWaiting` again. `run(grab, position)` then only launches the ffmpeg job. `startWaiting` first drains `m_probed` into free run slots, then starts new probes, latest request first, while `m_probing + m_probed.size()` stays under the limit. That keeps probes one step ahead of grabs without piling up a large probed backlog.

`waitingGrabs()` has to count all three stages, or callers that check for idle will think work is finished too early. A failed probe still yields position from a zero duration, same as today. The test should use a slow ffmpeg and request ten videos, then ten more once runs begin. It should confirm all twenty arrive, that concurrency never exceeds the core count, and that the later requests start before the earlier ones still waiting.